Live mode is supposed to sound like studio mode whatever rate the host runs at, but nothing checks that at the processor level outside the common rates. Above 96 kHz the engine's bins lie far apart, so a live correction can drift from the studio level in the high-pass skirt and between bins. At very low rates like 8 kHz the band also ends early. I want a test that runs the plugin in both modes at rates from 8 kHz up to 384 kHz and confirms steady tones come out at the same level. It should also catch a correction too shallow to mean anything.

The existing LiveMode tests compare the live filter's magnitude with the engine's bin gains, one corner at a time. That says the live filter follows the gains at the bins, but not that a listener hears the same thing in both modes. In studio mode a steady tone passes through the engine's windowed frames, so a tone between two bins meets a blend of the bins around it, weighted by the window's squared spectrum. The LiveFilter work for high rates rests on exactly that: a design grid up to four times finer, plus longer FIRs above 96 kHz. A fair check has to compare the two modes' outputs directly, at points on the bins and between them.

So I build two LirovanAudioProcessor instances per rate, with amount at 100, the high-pass at 200 Hz, and live off in one and on in the other. Each learns the same SteadyResonantVoice for four seconds. The processors go into a vector of unique_ptr, which needs the memory header, because I would rather not count on the processor being movable. I copy the studio engine's binGain as the reference. The test tones stay at 1e-4, below the voice gate, and after each run I assert that binGain has not moved in either instance. If the gains shift, any level comparison means nothing.

The rates go from 8 kHz through 22050, 48000 and 96000 up to 176400, 192000, 352800 and 384000. That covers the shortest band, the old range, and both longer FIR regimes (8192 taps up to 192 kHz, 16384 above). Pass-band tones sit a third of an octave apart from 80 Hz up to the lower of 12 kHz and 0.45 times the rate, so 8 kHz keeps clear of Nyquist. In the skirt, below twice the corner, I add tones at quarter-bin steps, skipping the points that fall on a bin. They only go in where a quarter bin exceeds 5 Hz, so in practice at 96 kHz and above. Each one must also lie at least 20 Hz from the previous one. That spacing keeps a neighbour's leakage through the analysis window negligible.

I let each instance settle for 4 × 8192 samples, which covers the studio latency and the longest live filter. Then I measure each tone over half a second by correlating against a Hann-windowed complex exponential at that exact frequency. Only channel 0 is measured, since both channels carry the same signal. The error is the absolute dB ratio of live to studio, with the worst tracked separately for the pass band and the skirt. I expect the pass band to hold within 0.5 dB. The skirt gets 1 dB, since it is steep and sensitive to the fine-grid blending.

A match could also come out of a correction that does nothing. So I take the deepest studio gain above 400 Hz and require it below −3 dB. That leaves a real curve for live mode to follow. The skirt bound excludes it on purpose, because there the high-pass dominates.

A printf per rate reports the worst pass-band and skirt error and the tone count. That makes drift visible even when the test passes. The LiveFilter unit test's rate list grows along the same lines. This processor-level test pins down the end-to-end promise that the lower-level tests only imply.